The camera's `set_field_of_view` accepts any angle. A negative angle, π or more, infinity or NaN is taken as given and probably yields a flipped or non-finite perspective matrix rather than an error. The same happens through the camera loader's `field_of_view` statement: "-40.0", "180.0", "1e39" or a huge string of nines all get through.

Such angles should be refused with `std::invalid_argument` named "Camera::set_field_of_view", and the camera should be left as it was. Loader errors should point at the offending line. Zero, which selects orthographic, and angles just below π must still work.

Today `Camera::set_field_of_view` copies the current lens, stores the angle in it and hands it to `set_lens`. The only refusals on that path are the ones the matrix code raises for an empty view volume, "Matrix::frustum" or "Matrix::ortho". A negative angle or one at or beyond π probably still gives a non-empty but meaningless frustum. NaN and infinity probably flow straight into the matrix. So the camera can end up with a projection nobody asked for, and nothing reports it.

I want the check at the top of `set_field_of_view`, before the lens is copied, so a refusal leaves every setting and the matrix untouched. Leaning on `Matrix::frustum` would only catch the degenerate cases and would name the wrong culprit. I write the condition as the negation of the valid range, `!(angle>=0 && angle<π)`, so NaN fails it without a separate `isnan` test and infinity fails the upper bound. Zero stays valid because it selects the orthographic projection. The bound is exclusive: π itself has a tangent of the half angle at π/2 that is useless. The float just below π should still be a proper perspective. Its matrix must stay finite, with element 11 still -1.

The loader goes through the same setter, so it gets the refusal for free. I still want its error to carry the statement's line. The loader's values are probably degrees, given the degrees helper in the source. That means 180.0 should come out as π in float and be refused, but the test has to confirm that rather than me assuming it. "1e39" overflows a float to infinity. A mantissa of 5000 nines reads as an infinite long double, which the text converter's own test should pin down separately.

The header comment for `set_field_of_view` needs to say which angles throw and under what message, next to the existing note about frustum and ortho errors. The source needs `<numbers>` for `pi_v`.

For tests, I add the negative, π, infinity and NaN cases to the existing "refused projection changes nothing" table, expecting "Camera::set_field_of_view". I add a test that the float just below π gives a finite matrix with -1 at element 11. For the loader, I feed "aspect_ratio 2;" and then a bad `field_of_view` on the second line. The message should contain "test:2:" and the setter's name, and the field of view should stay at its default of 0.7853982.